The station tests are longer than they need to be. The simulator's console has a test of its own that starts a three-slave station only to check the console's output and to unplug a line, while the vanished-slave test unplugs slave2 by stopping the line directly. So nothing shows that unplugging through the console really fails a network run. Fold the console checks into the vanished-slave scenario, with the console doing the unplug, and tighten the comments and declarations. Also, when NW_PACING_SOAK is set to zero or to something that is not a number, the soak should run once rather than quietly fall back to the default.

Today `TheSimulatorsConsoleShowsEveryLineAndTheVerdict` starts its own three-slave station. It checks that `paths` matches `station->Paths()` and that `show` lists every role under its line with "network: not formed". It sets slave3's s46 and rejects slave4, then runs `unplug slave2` and checks only that slave2's line stops while slave1's keeps running. Separately, `AnUnopenablePortWritesNothingAVanishedSlaveLeavesTheMasterUnwritten` also starts three slaves. Its `onPause` calls `station->Line("slave2").Stop()` once the master has received `kMasterRead`, and it expects the run to fail with code 1, naming slave2. So the console's unplug is only shown to stop a thread. It is never shown to produce the failure an operator would actually see.

I'll build a `sim::CStationConsole` over the station in the vanished-slave test, after the unopenable-port checks and before the unplug run. I'll move the `paths`, `show` and `set slave4 silent on` checks there, and have `onPause` call `console.Execute("unplug slave2")`. Because the console is a local variable, the lambda's capture has to become `[&]` rather than `[this]`. The console lives until the end of the test, so it outlasts the run that uses it. The "network: not formed" check still holds at that point, since only `--slave`-only runs and an unopenable port have gone before, and both of those fail. The run's failure by slave2's name, with the master left unwritten, now proves what the old `Running()` checks proved, and more. I considered keeping the separate test and only switching the unplug. But that still starts a whole second station for a few string checks. The `set slave3 s46` round trip does not belong in the vanished-slave story, so it goes. That is an accepted loss of coverage for the console's `set` of an address.

The rest is tightening. The `Start` comment moves up into the class comment. The `RunNetwork` comment fits on one line. `tx` and `rx` go in one declaration. The comment above the vanished-slave test now says the unplug comes from the console. In `ARecordedNetworkKeepsARowPerStepUnderOneRun` the `master` settings string is used once, so I'll inline it into the expected row as two adjacent literals. I have to split it so the concatenation reproduces exactly "S46=0001950A0B01;S54=0001950A0B02;S55=000000000000;S56=000000000000;MODE=1;S53=1;S10=1".

The soak count changes behaviour slightly. Today `asked != nullptr && std::atoi(asked) > 0 ? std::atoi(asked) : 5` treats "0", a negative number or garbage the same as an unset variable and runs 5. I want any set value to be taken as the caller's wish, clamped: `std::max(1, std::atoi(asked))`. A value of "0" or "x" then runs once, a positive number runs that many, and an unset variable still runs 5. I need `<algorithm>` for `std::max`, which the file probably already has through `std::sort`.

Other tests of the same kind are being compacted in the same way. A CLI bench test folds its unwritable-output case into the command-line test, and the shared helpers trim their comments. None of that touches this file's behaviour, but the naming and comment style should match.

What the merged test must pin down: `paths` equals the station's paths, and `show` carries "line: <path>\n* <role> " for each role plus "network: not formed". An unknown adapter answers with an error beginning "error: no adapter". Unplugging slave2 through the console, once the master's address has been read, ends the run with code 1, names slave2, and leaves the master unwritten, as the existing expectations already say.